The benchmark times the module only with glibc's log. On the real target, the Windows DLL supplies log through the x87 unit's fyl2x, so the figures say little about speed there. The latency floor is also weak. The x87 operation latencies are measured as separate benchmarks, at other moments than the module's own timings, so dividing one by the other mixes in drift between runs.

I want the module timed with the DLL's log as well. I want a per-region floor that is compared with the module's time measured alongside it, reported robustly over many short repetitions. I also want a view of how much the module loses to mispredicted branches. The number of repetitions and the second module's path should be settable from the command line.

Right now `main` loads one module from TOVAN_MODULE_PATH and registers its LOGBETA and BETA callbacks per region next to the peers and glibc log. It calls `register_latency_benchmarks()` so the x87 operations from bench/x87_latency.cpp become ordinary benchmarks. The report then sums those latencies along each region's paths into a floor. That floor and the module's time come from benchmarks run at different points, so frequency or thermal changes between them distort the ratio. The module's time also reflects glibc's log, not fyl2x, which is what the target really runs.

For the log, I build a second module of the benchmarks' own, linked against bench/dll_log.S, and check it against the DLL's bits with bench/check_dll_log_module.py. The build must then supply TOVAN_DLL_LOG_MODULE_PATH, and the `#error` guard has to demand both paths. A `--dll-log-module=` option overrides it the way `--module=` does. Its LOGBETA and BETA get registered as "x87 log" variants. A plain "x87 log" benchmark, which calls `dll_log(a)` and ignores b, sits beside "glibc log" so the two logarithms can be compared directly.

For the floor, I drop the separate latency benchmarks and use paired rounds from bench/paired_rounds.h. Each round times every `OperationTiming` (latency and reciprocal throughput) and then, in the same round, one pass of each region's pairs through all four callbacks. The report can build each round's floor from that round's operation times, divide the module's time from the same round by it, and take the median over rounds. Because one round is only a few milliseconds per region, I default to 31 rounds and let `--rounds=` change that; zero or less skips them. The rounds run after pinning to the fastest CPU and before `RunSpecifiedBenchmarks`, because their results go into the custom context, which is written first.

To expose mispredicted branches, I add sorted copies of each region's pairs for the two LOGBETA callbacks, ordered by chain shape and then by a and b. Consecutive calls then take the same branches, and the gap between sorted and unsorted passes estimates the loss. That needs the shape of a single pair, so I factor `chain_shape` out of `chain_shapes` in the other file; `chain_shapes` now counts through it. The comparator recomputes shapes on each comparison, which is wasteful but runs only once at setup.

The round items hold raw context pointers, so their storage has to stay put. I keep the `CallbackPass` records and the sorted vectors in `std::list`, since a vector would move them when it grows. I also still need to check that `<list>` and `<algorithm>` are included. `callback_passes` returns the number of calls so the rounds can normalise per call, and it feeds result bits into `DoNotOptimize` as `plain` does. The final field of each item is 0 for operations and 1 for callback passes. I need to confirm what paired_rounds.h takes it to mean. `atoi` on a malformed `--rounds=` gives 0, which quietly skips the rounds.

A test should pin down that the x87-log module matches the DLL's bits. That is the check script's job, and without it the "real target" figures mean nothing. The rounds should put a "rounds" entry and a "rounds/"-prefixed entry per key into the context. `chain_shapes` should report exactly the same counts as before the refactor.